On a server whose table names are case-sensitive, such as PostgreSQL, which folds them to lower case, the interface copy's statements and the interface list query spell the table names in upper case, so they can miss the tables. They should name each table the way the database stores it.

Today each TablaInterface builds its SELECT, DELETE and COUNT statements by splicing the raw `tabla` field into the text. That field is written in upper case, for example V_TA_INTERFACES_FILTROS. The interface list is a fixed inline string, "SELECT * FROM V_TA_INTERFACES". On an engine that stores unquoted names folded to lower case, that spelling probably does not match the stored name. The data layer has ObjDatos().NombreTabla, which gives a table's stored name, so I add a NombreAlmacenado() member that asks it and use that in every statement.

The list query can no longer be a compile-time constant, because the name depends on the open connection. So it becomes a function that reads the stored name of the first table in TablasInterface(). Its callers have to change from the constant to the call. The window-load tests compare against the exact AbrirRecordset text, so they should build the expected string the same way, and fall back to the plain name when there is no connection.